The core classes still carry opaque, form-designer-style names: TGame, TFace, TMachine, TForm1, Button1Click, FormPaint, FormResize, Timer3. These say nothing about what each thing does, so the code is hard to read and hard to learn. Rename them across the project to descriptive names. Behaviour must stay exactly the same.

RecordKeeper keeps references to the game state and to the face that draws the machine. Its header includes "machine/TGame.h" and forward-declares TFace. So when the game, face, machine and window classes get descriptive names, this header has to follow. That means the include path, the forward declaration, the constructor signature and the two reference members game_ and face_. The .cpp constructor needs the same signature, plus the new face header include. I am only renaming things, so ownership, the QObject parent (window) and the showError callback all stay as they are.

This class is one of many call sites. The benchmarks and the fake-host loops also use TGame, TMachine, Button1Click, FormPaint, FormResize and Timer3, and those need the matching new names. I'll grep for any remaining old identifiers and header paths, since a stale include will only surface at build time. No test needs new behaviour. The existing tests and benchmarks should build and pass unchanged, which is what shows the rename is purely mechanical.